The hostile-file reliability tests do not yet cover several inputs that the consumer's profile reader handles in its own way. These are keys without "=", NUL bytes inside names and values, white space beyond blank and tab (vertical tab, form feed, the 1A end-of-file mark), big-endian UTF-16 files with lone surrogates and an odd last byte, and UTF-8 that ends partway through a sequence. The store must read and save such files without crashing and without disturbing bytes it should leave alone.

The table kHostileFiles lists named byte sequences that each run through the store. It already covers cases such as the lone carriage return found by the settings_file fuzz target. The independent reader now reads the way the consumer does. It decodes the whole file to UTF-16 code units by its mark, counts 09–0D, blank and 1A as white space, lets a key without "=" gain one when saved, and reads an unreadable end of the file as one U+FFFD. None of the fixed files exercises these rules yet. I am adding three entries. The first mixes 1A and the other white space around headers, a bare "Type", "Wait" followed by 1A, and NULs inside both a value and a name. It also repeats [FILE INFO] so the first section stays the effective one. The second is UTF-16BE and carries a lone high surrogate in one value, a lone low surrogate in the other, and a trailing odd byte.

A small helper, utf16BigEndian, builds big-endian text from ASCII. I strip the mark from the middle piece with substr(2). The helper works only for ASCII text. That is enough here, because the surrogates are spliced in as raw bytes. The third entry is a UTF-8 file with its mark whose last line ends in F0 9F followed by a line feed and then the end of the file. That tests the reading of truncated multi-byte input. The test should confirm that each file loads and survives a save without changing the bytes outside the touched keys. It should also confirm that the file agrees with the oracle about what every key reads as.